Once the controls settle, one-channel processing is held back by the core's long sample-to-sample chain. The processor sits idle waiting on each result, even when the three-pass scheme is used. Mono throughput should improve at rest, and blocks must still give bit-for-bit the output of frame-by-frame processing.

Right now, once smoothingAtRest holds, processFrames runs frames in three passes of up to 64 frames: fronts, then cores, then backs. With two channels the core's two chains keep the processor busy. With one channel the core is a single dependent chain, running from each sample's sag through the stages to the next sample's first stage. The processor cannot look past it, so the independent front and back work does not overlap it. I want to place the previous frame's back and the next frame's front in the middle of each mono core. To do that, processCore has to split into processStages (a range of whole stages) and processCoreTail (the rest, returning the new sagGainRoot). processCore stays as the composition of the two, so single frames are unchanged.

The mono path splits the stages at min(2, wholeStages), so a chain with fewer whole stages still works. It has to handle the first frame having no back yet and the last frame having no next front. It also has to carry each frame's gate along with that frame. The stereo path keeps its passes. The block-agreement test should cover more mono segments, including loud settings and a gate that closes and reopens, across odd block sizes.